Walking a path stats every component twice: once to find how the name is spelled on disk, and again to learn what the entry is. When the name matches as written, which is nearly always, the second system call is wasted work on every step. Each component should need one stat when the name is found as written.

Right now FindEntry calls fstatat with AT_SYMLINK_NOFOLLOW to see whether the name exists as written. If it does, it returns the name and throws away the stat result. Otherwise it falls back to FoldedMatch over FolderEntries. Walk::Step then calls fstatat again on the returned spelling to get the entry's status. So the common case makes two identical calls. I'll add a variant that returns the name together with an optional stat. The status is filled only on the direct hit, and it is empty when the name came from the folded match. FindEntry stays as a thin wrapper so its other callers keep working unchanged. I prefer this to changing FindEntry's return type, which would ripple through every caller.

In Step, I use the carried status when it is present and otherwise keep the existing fstatat, including its ENOENT return and its SystemError path. The folded-match case still stats the spelling it found. The header needs sys/stat.h and optional. A test should check three things. A name found as written reports the same kind of entry as before. A symlink component gets its own status, not its target's. A name differing only by folding still resolves and gets stat'ed.